When the count query fails, the bulk stock entry window's "edit movement" action reports the failure as "no movement found" or "several movements found". It should stop quietly after the error window, as the stock movements window already does. Both windows should also word the "none" and "several" warnings the same way.

In Tstok_hareketleri::showMovement I call CountMovementsWithId. I bail out on a negative count, because the failure hook has already shown its error. For any count other than one I show a warning that says "none" or "several". Thizli_stok_girisi::GoToHareket does the same check with a raw SQLFILTER on GIZLI_NO. It only tests `found != 1`, so a failed count probably gets a second, misleading message. Copying the negative-count guard into the second window would leave two copies that can drift apart. Instead I'll put the whole check in the movement list module as OneMovementWithId(company, id, parent). It returns true only for exactly one row and has already told the user otherwise. Both windows then just return when it is false. The module needs the messages header and a QWidget forward declaration.

A test should break the table by renaming stokhareketi_001 and then click btnHareketDuzenle. It should check that exactly one RCRD_CNT error is shown and no further message box appears. No card should open, and the button should still be enabled. Then the test renames the table back.